On noisy frames, the lines between coarse lines are already walked in lanes. When such a line finds run sequences, its neighbour is still scanned alone, and on a 1920 x 1080 noise frame those solitary neighbour walks make up about a quarter of the instructions. Those neighbours should also be walked in lanes. The candidates and threshold must stay exactly the same as when every line is walked alone.

Today scanLines gives a line's neighbour a lane only when the line came from the plane's own lane group (walkedLanes == &lanes at depth 1). A line between coarse lines that was walked in betweenLanes therefore falls back to scanning its neighbour alone. On noise, nearly every line between finds sequences, so this falls back almost every time. I plan a parallel path: a betweenNeighbourLanes walk with its own demand counters, reset per group the same way the between demand is. It is walked at the first neighbour needed, and only when enough of the previous group's neighbours were needed in that polarity. Setting that threshold to the whole group keeps lane walks away from textured pages, where few lines would use them. A line between that was walked alone keeps its neighbour walked alone. The lane walk is skipped when any neighbour would fall outside the frame.

The existing PlaneLanes test scans whole planes with lanes and compares the candidates and threshold against a run with every line walked alone. Its comments need to name the neighbours of the lines between. The test should also assert betweenNeighbourLanesHeld for rows and columns, where the last group crosses the noise. Diagonals stay exempt because they end in lines too short to scan. That way, a regression that silently stops using the new lanes will fail the test.